The Data menu's Find, Sort and Filter entries for the data grid are placeholders that do nothing. Users need to search, reorder and narrow the grid's rows, matching values as the grid displays them, and a freshly saved record should land where the grid's order places it.

This header declares the main window's accessors for the entry area, the grid and the data control. The Find, Sort and Filter dialogs all need the same handful of collaborators: the model, the data store, the dialogs service, the window itself and the grid. Threading five constructor arguments through each dialog and each menu lambda would be repetitive and easy to get out of step. Instead I want one gridTools() accessor that bundles m_model, m_store, m_dialogs, *this and *m_grid into a GridTools value. It is built fresh on every call, so it always reflects the current grid. It is non-const because it hands out the window by reference.

Elsewhere the menu actions get wired to these dialogs. They start disabled and are enabled only while a record set is attached. The database registers a shown-text function so matching happens in the engine. SaveRecord positions the new row by bookmark, falling back to the last row when the filter excludes it. Tests should pin down enablement with and without a data source, and where a new row goes under an active sort or filter.